The hostile-client tests have one slow-sender case: a login body trickled in 1 KiB pieces with a 100 ms gap, 100 KiB in all, which must end with no status (-1). That covers a client that keeps trickling but not one that sends a little and then goes quiet. A client that stalls mid-body should get a 408 Request Timeout. A client that keeps sending past the deadline should still end with no status. Both outcomes need to be pinned down.

Today the data table has one slow-sender row, "silent after 10 s of sending". It posts to the login endpoint with a Content-Length of 900000 and then feeds 1024-byte chunks of 'e' until 10 * 10 * 1024 bytes have gone out, with 100 between chunks. It expects -1. The name talks about silence, but the row really measures a sender that is still active the whole time. So nothing checks what happens when the client simply stops partway through. I want two rows that share one request head, so I pull it into a local slowLogin. The first row stops after 10 KiB, roughly a second of sending, and expects 408. The second keeps going to 100 KiB, past the deadline, and keeps the old -1.

Both rows use the same chunk size and gap, so the only difference is whether the client falls silent or keeps sending. That isolates the idle timeout from the overall deadline. The 408 must come from the server rather than from the test harness. The front probably needs to answer on an idle stall instead of just closing, and that still needs a look. Related head-parsing tests elsewhere are being tightened at the same time.